Deleting a record costs more tree work than it should. For each of the record's key entries, Table::Delete looks the entry up to check that it belongs to this record, then searches the tree again to remove it. Inserts also copy more than they need for their undo entry. Deletes and inserts should do less work per key, and results, counters and undo behaviour must stay exactly as they are.

Today Table::Delete builds each key entry, calls file_->Get to fetch the stored entry, and skips it when it is missing or when KeyEntryRecordNumber names another record. Only then does it call Remove, which descends the tree a second time to the same leaf. The check belongs at the point of removal. So I will give RecordTree::Remove an optional predicate that sees the stored record in the leaf. It removes the record only when the predicate agrees, and otherwise reports *found false. BriskenFile::Remove and Table::Remove pass the predicate through, with an empty default so existing callers are unchanged. Delete then makes one call per entry. On not found it continues as before, with no journal entry and no counter adjustment. The predicate receives a RecordView rather than a Record, so KeyEntryRecordNumber needs a view overload, and the Record form forwards to it.

In Table::Insert I will build the undo record once, straight from the header bytes and header_len, instead of keeping a header string and calling MakeRecord afterwards. A test should delete a record whose key entry header matches one stored for a different record number. It should check that the foreign entry survives, its counter stays the same, and a failed Delete rolls everything back through the journal.